The comments around the child converter's start-up are hard to follow. The note about the application and the font database splits its point: one half sits above the application's creation and the other trails the font call. The note about when the limits start is broken across two comment paragraphs that read as one thought. I want the comments to read cleanly. Behaviour must not change.

In the child, a QGuiApplication is created on the offscreen platform before any job arrives. When startedInAdvance is set, QFontDatabase::families() is also called so that the font configuration gets read while nothing is waiting. The explanation is split in two. The block comment says the application is made before the job, and a trailing comment on the families() call says it reads the font configuration while nobody waits. A reader has to join the two halves. I'll fold the trailing remark into the block comment and say that both steps happen early, so the call stands without a note of its own. Further down, the comment above the setitimer call breaks mid-thought into a second paragraph about SIGPROF and the whole-second limit. I'll run the two together into one paragraph, since they describe the same point where the limits start counting.

This is comment-only work. The calls, their order and the startedInAdvance condition stay exactly as they are, so there is nothing new for a test to pin down. A build and the existing tests passing is enough.